When a component's balloon opens outside design mode, its title does not look the way it was typed if it contains an ampersand. A title like "Disk & Memory" reaches the balloon as "Disk && Memory", so the user sees a doubled ampersand. The balloon title should be plain text and show exactly what was entered: "R&D servers" stays as it is, a typed "&&" stays "&&", and a lone "&" shows as one ampersand. Nothing in it should be read as a mnemonic or as markup. Today, authors who use "&" in titles get confusing captions.

The existing test for left-clicks outside design mode records what the balloon handler receives. It expects the title "Disk && Memory", so the title is doubled somewhere between TComponentHolder and the handler. That doubling makes sense for widgets that treat "&" as a mnemonic marker, such as tab captions. The connections dialog still doubles "R&D" to "R&&D" for its package tab for this reason. The balloon's title is a label with no shortcut meaning, though, so probably nothing undoes the doubling and the user sees both ampersands.

My plan is to hand the title through unchanged and have TfrmBalloon put it into its title label as plain text. I considered keeping the escaping and having the balloon strip it again. That would be fragile: a title the user really typed with "&&" would collapse to one ampersand, and every other consumer of the handler would have to know about the escaping. Setting the label's format to Qt::PlainText also means a title that looks like markup is shown literally rather than rendered. The body text is a separate matter and keeps its own format; the "<b>Free</b>" in the existing expectation stays as it is.

The existing expectation changes to "Disk & Memory". I also need to check any other place that builds a balloon title for the same doubling, and whether the balloon's Title() accessor already exists or needs exposing for the test.

The new test installs a real TfrmBalloon through frmBalloon. It also sets a handler that forwards to ShowComponentBalloon with the component, its frame and its BalloonLinkPageID. It then clicks a text component once for each of these titles: "R&D servers", "Disk && Memory", a bare "&", and "Plain". Each time it asserts that the balloon is visible, that Title()->text() equals the typed string exactly, and that the text format is Qt::PlainText. It hides the balloon between rounds. At the end it clears the handler and resets frmBalloon so later tests are unaffected.